Today every caller that starts a measurement run has to build the run headers itself and remember to copy the encoder distance and calibration into both the left and right headers. This happens in the dialog and in the command-line recorder. If either copy is missed, that rail's file records the wrong values. The run should be started from its setup, start time and the calibration in force, and it should produce correctly filled headers for both rails itself.

Right now the settings header declares `copyEncoderAndCalibration`, which memcpys 136 bytes from `settings.dEncoder` straight into a `RawFileHeader`. `kEncoderAndCalibrationBytes` guards both layouts. `CMeasureCtrlDlg::start` and the recorder's `main` each call `makeRunHeaders` and then copy into `headers.left` and `headers.right` before calling `MeasurementRun::start`. That copy step is easy to drop. It also ties the settings code to the raw header type, and the 136 is a bare number with no type behind it. I want the block to be a named, packed value type, `recording::EncoderCalibration`, that sits beside the header code. The settings side then only extracts it with `encoderCalibrationOf`, which returns it by value, and the header side writes it in. My static_assert now compares the settings span against `sizeof(EncoderCalibration)` instead of the constant.

`MeasurementRun::start` then takes the setup, the start time and the calibration, and builds and keeps `headers_` itself. The dialog reads `run_->headers()` afterwards for `writeBackSettings`. Before any run it returns zeros. The tests should check that `dEncoder` and a far field like `rightEddy[3].intercept` survive the round trip into a header. They should also build runs through a helper that passes the calibration.